The sound meter's averaged level gives a figure before any averaging period has been started. The noise step in the auto flow then judges against a reading that no period backs. Until an average has been explicitly restarted, the averaged level should report nothing.

Right now `averagedLevel()` takes the meter's running totals and subtracts `averageStart`. It returns early only when the sample count is not positive or the sample rate is missing. `averageStart` starts out at whatever default it has, so before anyone calls `restartLevelAverage()` the difference probably covers everything since the meter began. That can include a calibrator tone, or audio from before the weighting or calibration changed. The noise step would judge that mixed figure as if it were a fresh mean.

I'll add an `averaging` flag. `restartLevelAverage()` sets it along with the start snapshot, and `averagedLevel()` returns the empty `AveragedLevel` (only the calibrated offset filled in) until the flag is set. I could try to zero `averageStart` from `totals()` at construction instead, but that still yields a number nobody asked for. An explicit flag is the clearer signal that no reading exists yet.

I still need to check whether anything else should clear the flag, such as a calibration change or stopping the meter. The noise test should pin down two things: no level before a restart, and after one the average lands on the closed form with enough seconds.